When a project's element list holds the same GUID more than once, looking an element up by GUID can give a later duplicate instead of the one a cold lookup returns. It depends only on which element was looked up just before. Lookups should give the same element whatever was asked before, and stay fast for in-order walks.

Today `FindElement` checks `lookup.lastElement` and the slot after it before asking the table through `FindIndexed`. The current slot is fine: it was itself found through the table or a valid shortcut, so it is the answer the table would give. The next slot is the problem. If its GUID also appears earlier in `elements`, the shortcut returns the later copy while the table returns the earlier one. The same can happen when the table has not yet indexed the whole list, because a duplicate may still be hiding.

I keep the cheap check of the current slot. I allow the next-slot shortcut only when `lookup.elementsSeen` equals `elements.size()` and the table reports that it never saw a key twice. For that, the hash table needs to count how often `try_emplace` is offered a key it already holds. `clear` resets that count. The re-insertion during a rehash cannot count, because the old entries are distinct.

Dropping the shortcut entirely would slow down in-order walks. Comparing against the table on every hit would defeat the point of the shortcut.

A test should build a list with a GUID repeated, look up the element just before the later copy, then look up that GUID and expect the earlier element. It should do the same with a partly indexed table.